The terminal player shows very little while a song plays. Its status line gives the order, pattern, row, speed, BPM and the time heard. It does not give the song's length or say which channels are sounding. Nothing is printed about the song before play starts. There is also no key that lists the keys or the instrument names, and trackers often use those names for credits and messages.

I would like the screen to look more like xmp's: a header describing the song, the song's length next to the time heard, and a per-channel bar that shows muted channels. Keys should print the key list and the instrument names above the status line. The line must still never wrap, whatever the pane width.

Right now statusLine takes the position, the frames played, the rate, the paused flag and a width. It cuts its text to width - 1 so that the line can be rewritten in place. It knows nothing about the song beyond the position. The console's only keys are pause, quit and skip back or forward one order. PlayerConsole holds the player, the terminal and a write function, and it keeps the status line in status_. The console has no place to keep facts about the song, so it cannot show the length, the channel count, the --channels mask or the instrument names.

I will gather those facts into one small SongFacts struct. It holds the channel count, a channelsHeard mask that defaults to all bits set, the length of one pass in frames, and the instrument names. Both statusLine and PlayerConsole will take it. I prefer this to adding several loose parameters, because headerText and instrumentsText need the same data. It also lets the constructor take the facts as a defaulted argument, so existing callers still build unchanged. Channel activity for the bar probably comes from the renderer's voices. The renderer is gaining a player() accessor for that, and the wiring still needs a look.

Width is the main edge case. Adding a bar and a length to the line means a narrow pane must drop parts in a fixed order. The bar goes first, then speed, BPM, pattern, row, and finally the song's length. The order, the time and "paused" always stay, and the line must still never reach the last column. A zero channel count should give an empty bar, not a crash. A channel muted by --channels shows as a space. The header lines and the instrument list are cut to width - 1 as well.

Printing text from a key is the other issue. Text written directly would mix with the status line. A private printAbove will clear the status line, write whole lines, and leave show() to redraw the line. step() should now handle every key waiting, not just one, so a burst of keys is not spread over several turns. actionForKey gains kKeys for h and ? and kInstruments for i. keysText supplies the help text.

Tests should check the following. The status line stays shorter than the width at every width, including very small ones, and parts drop in the stated order. Muted channels show as spaces. The time shows against the song's length. actionForKey maps h, ? and i. Printing above clears the line and puts it back. I am also changing the renderer's seek so that orders before the target count as already visited. A test there should check that skipping forward plays to the song's end and does not loop back to the start.